The sample-rendering test is heavier than it needs to be. It reads each picture one byte at a time through C stdio. It also carries a small struct so that every sample can have its own pixel tolerance, yet only one sample ("controls") ever uses a nonzero value, and nothing says why. I want this test shorter and easier to read. It should keep the same four samples, the same test names and the same strictness. It should also state plainly that the controls sample gets slack because its text is smoothed differently from system to system.

Today `LoadPicture` opens the file with `std::fopen` and appends characters from `std::fgetc` to a string until EOF, guarding against a null handle at each step. It then closes the file and passes the bytes to `stbi_load_from_memory`. The parameterised test `SkinViewSample` takes a `TSample` holding a name and a tolerance. `INSTANTIATE_TEST_SUITE_P` builds four of these: "layouts", "images" and "includes" at 0, and "controls" at 24. A lambda turns each one's name into the test name. The per-channel comparison reads `sample.tolerance`, and every path is built by wrapping `sample.name` or a literal in `std::string`.

Nothing here is broken. The cost is noise. The fgetc loop is verbose and easy to misread. The struct exists to carry a value that is constant for three of four entries. The 24 sits as an unexplained literal inside the list of values.

For reading, I'll use a `std::ifstream` opened in binary mode and build the string from a pair of `std::istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`, and extra parentheses around the first iterator so the declaration isn't parsed as a function. If the file is missing, the stream yields nothing and `bytes` is empty. The decode then fails just as it did when `fopen` returned null, so `LoadPicture` still reports failure, probably through its existing null-pixels check.

For the parameters, the test will be parameterised on `const char*` and take the name into a `std::string` at the top. The tolerance becomes `name == "controls" ? 24 : 0`, with a comment about text smoothing. I considered keeping the struct and just adding the comment. But a table column that is almost always zero reads as more configurable than it is, while a single conditional names the one exception outright. Having `name` as a `std::string` also drops the `std::string(...)` wrapping around `TempPath`, `SamplePath` and the expected-picture path `"expected\\" + name + ".png"`. The naming lambda becomes `std::string(info.param)`.

The test's behaviour must not move. The suite should still produce the tests `Samples/SkinViewSample.RendersItsExpectedPicture/layouts`, `/images`, `/includes` and `/controls`, so filters and history still match. The comparison still counts pixels where any of the four channels differs by more than the tolerance, and expects zero such pixels. Exit code, width and height are still asserted first. The output file is still deleted afterwards. I will run the suite and check that all four instances still pass with unchanged names. I also want to confirm that a missing expected picture still fails at the `LoadPicture` assertion rather than somewhere later.